The motion pipeline header still sits under the app area, even though it is a standalone pipeline piece. ShowToast is a thin wrapper that only forwards to Toast, so the codebase has two names for one thing. Move the header to its own pipeline area and drop the wrapper, so includes and comments match where things really live.

Today this header includes "app/MotionPipeline.h". The setup struct's Toast hook comment says that a null hook falls back to ShowToast. ShowToast lives in the utility module and does nothing but call Toast from the toast form, and it has its own declaration and its own test. Moving MotionPipeline.h to pipeline/ means every includer has to follow: this header, the source keeper and factory code, the server code, the benchmarks and the tests. I still need to look at the build files to confirm the new path is on the include path.

For the toast, I am deleting the wrapper rather than keeping it, because apart from its own test its only callers are the main form and the camera manager defaults. Those callers will call ::Toast directly and include the toast form header themselves. The qualified name matters, because each of those classes has a member hook that is also called Toast. Here only the comment changes, so that it names Toast. The ShowToast test goes away with the wrapper. The toast sink behaviour is probably still covered wherever Toast itself is tested, but I need to check that.